The level 4 east-end tests leave parts of the east end unchecked. For the rodent captive's end they look at only two of his hanging cells, so a wrong block anywhere else in his picture, shut mouth or drawn-in arms would go unnoticed. Nothing tests the laser room's cannon: when it starts firing, where the ball starts, how it rolls, and how soon it fires again. The colour-zone table has no cases for the laser room's corner. The tests should cover the captive's full set of cells, the cannonball's life cycle, and the laser room's colour zone with its exact edges.

The rodents test now checks the captive by packing sheet and tile into one number at two cells: (627, 15) should give 1130 for the shut mouth, and (618, 18) should give 1163. Those two cells don't show that the rest of his hanging picture was redrawn. I want every cell the end writes: the top rows at 612..614, the mouth at 627..629 on row 15, row 16 from 617 to 630, the two cells on row 18 at 618 and 619, and the plain block 144 filling row 17 from 625 to 630 and row 18 from 620 to 630. All of them are on sheet 1.

A separate expectation for each cell would be long and hard to read. I'll list the cells as {column, row, block} entries in a std::vector of std::array<int, 3>, which means including <array>. The two uniform runs of 144 get added by short loops, and one loop checks sheet*1000 + tile against 1000 + block. Each failure message streams the column and row so the bad cell can be found. I'll keep the existing two cells in the list rather than drop them.

The cannon needs a test of its own. When the hero is east of 4483 the ball (key 122) is fired from (4594, 481). It moves west 2 units a frame, disappears once it is off the screen, and is fired again 3 frames after that. The test first puts the view at exactly 4483 and checks that no ball exists, which pins the bound as strictly greater than 4483. Then it moves to 4490. After one frame the ball is already at 4592, because it has rolled once in the frame it was fired. The next three frames should give 4590, 4588 and 4586.

To make the ball leave, the test moves the view far east to 4690 so the ball is off screen, and checks that it is gone after one frame. It then moves the view back inside the room and counts frames until 122 appears, with a cap of 20 so a broken cannon can't loop forever. The count must be exactly 3, and the new ball must again read 4592.

For the colour zones I'll extend the comment to say that in the laser room, X 4301..4699 and Y 321..404, the active count is 0 east of 4450 below line 350. The cases should test those bounds exactly. (4451, 351) and the far corner (4699, 404) give 0. Moving one step to (4451, 350) or (4450, 351) gives the full 5, and a point inside the room west of the band, (4400, 380), also gives 5. Case order matters because the first matching rule sets the count. The new points probably don't collide with earlier rules, but I should check the rules in the zone code to be sure.

Across these, the tests pin the strict > comparisons at 4483 and 4450, the 350 line, the ball's start point and its 2-unit step, and the 3-frame refire gap. The picture check is exhaustive over the listed cells. Other level 4 test files are getting similar coverage in the same pass, but this file only needs the header include and these test bodies.